There is no way to take back a check or register run once it has changed the ledora table. When a run goes wrong, rows have to be put back by hand. Operators want to undo the last run from the window's menu, and from the command line by naming its journal. The undo should restore exactly the rows the run touched. That includes a row that has exact duplicates, where only one copy should be touched. On an engine that cannot single out one of several identical rows, the undo should refuse with a clear message rather than guess.

Each dialect here already covers per-engine differences: the name, how a unit of work begins, how a sequence is drawn, and how a lock timeout is recognised. Undoing a run means deleting or restoring a row the run recorded. ledora can hold fully identical rows, so a plain "where" on the recorded values would hit every copy. Each dialect needs a way to say "exactly one row matching this condition". I'm adding a oneRow(table, condition) method that returns a where clause for that.

For Oracle, appending "and rownum = 1" to the condition is enough, and the table is not needed. PostgreSQL has no rownum, so I pick one ctid through a subquery with "limit 1". The SQLite dialect does the same with rowid. The generic ODBC dialect has no portable row locator. Rather than fall back to a plain condition that could change several rows, it throws an Error, in Korean, saying the engine cannot pick one of several identical rows. For that reason this file now includes core/error.h.

The undo job that builds statements still needs a look. It has to call oneRow for every row it deletes or updates, and pass the table name for the subquery forms. A test should pin down the duplicate case. Take two identical ledora rows, undo a run that touched one, and check that exactly one row changes. A full check, register, undo round trip on the SQLite demo site should give ledora back unchanged. The ODBC path should raise the error instead of touching rows.